The campaign walk test runs the 70 levels in ten chunks of seven. Path levels 33, 34, 47 and 59 take the simple player hundreds of moves, twice over if it loses first, so their chunks run far longer than the rest. Each path level should run alone and start first, and the other chunks should take about the same playing time.

Today the CampaignWalk suite uses Chunk{1, 7} through Chunk{64, 70}. Chunk 29–35 holds both 33 and 34, 43–49 holds 47 and 57–63 holds 59. Those chunks are much longer than the others, so the run is lopsided and one chunk can take most of the total time. Making every chunk smaller would add more chunks without fixing the imbalance. Instead I give each path level its own chunk and list those four first, so when chunks run side by side the longest work probably starts earliest. I then regroup the rest by playing time: 29–32, 35–42, 43–46, 48–52, 53–58, 60–64 and 65–70, with 1–28 kept as before.

The main edge case is coverage. The fifteen chunks together must hold every level from 1 to 70 exactly once, with no gaps or overlaps around 33, 34, 47 and 59. I also need to check that chunkName gives a single-level chunk such as Chunk{33, 33} a valid, unique test name. The test should pin down that every level is still walked.